The reference table of named screen places has two entries that disagree with where the editor puts those controls: the fifth track's mute button and the first LFO knob. Layout checks built on this table should compare against the real positions and pass.

The `places` table pairs each name with a left, top, right and bottom edge. Two entries are off. `track5.mute` lists 258 to 280 vertically, but the button sits six pixels higher, at 252 to 274, and keeps the same 22-pixel height. `lfoKnob0` lists a right edge of 532, one pixel past where the first knob ends. Its left edge of 471 and the `lfoKnob5` entry stay the same. A one-pixel slip like this fits a change in how half values round. The tab and knob helpers are moving from `juce::roundToInt` to `std::lround`, so I need to check what `lfoKnob(0)` returns with the new rounding, not just guess the value.

I could bend the layout code to fit the old numbers. But these places are meant to describe the real layout, so I'll correct the table entries. A test should check that each named widget's bounds match its table entry exactly, including `lfoKnob0` and `track5.mute`.